Every benchmark that builds a window or a playback session repeats the same six-line setup. Each one declares a real file system, a real clock, silent message boxes and dialogs, a silent printer and silent spreadsheets, then wires them into a Services object. This copy-paste drifts easily. Benchmarks should get that standard "real disk and clock, everything else quiet" environment from one shared place.

Today the Jukebox fixture in this benchmark holds QtFileSystem, SystemClock, Silent, SilentPrinter and SilentSpreadsheets as members. It builds its Services from them in a default member initializer, and the other benchmark mains and the Bench struct do exactly the same. The header that already defines Silent, SilentPrinter and SilentSpreadsheets is the natural home for a single aggregate. I'll put it there, holding those members plus the Services built from them, and have each benchmark own one instance named quiet. I prefer this to a factory function returning Services, because Services only holds references to the backends. The backends have to live alongside it, and a struct keeps them together. Declaration order matters: services must come after the backends it references. That header then takes over the qt_file_system, services and system_clock includes, and the callers drop them.

In this file, InitSystem takes quiet.fs and quiet.clock, and MainMenu takes quiet.services. The member order in Jukebox stays home, then the services, then state, then menu. Destruction order therefore still tears down menu before the services it refers to. Where a benchmark needs Silent directly, as the WavFileOpen recorder does, it uses quiet.silent. The benchmarks should still build and run with unchanged behaviour.